The real-set report gives one overall tally for the tuning or checking half, plus an optional per-frame detail listing. It cannot tell me whether the confidence's promise (that a suggestion at or above the confident threshold is right) holds evenly across the source pictures, or whether one source is producing most of the confident wrong answers. I want a per-source breakdown on the real set: frames, confident suggestions, and how many of those are wrong, with all rendered grounds counted together as one group. It should work for either half, so a weak source can be found while tuning.

Right now `ReportRealSet` loads the real set, picks the split from the third argument ("check" selects `RealSplit::Checking`, otherwise `RealSplit::Tuning`), and prints `DescribeRealTally(ScoreRealSet(...))`. The fourth argument "detail" then goes through the split frame by frame. Nothing groups results by `RealFrame::source`, so a source that is confidently wrong hides in the aggregate numbers.

I'll accept a fourth argument "sources" as an alternative to "detail" and give it its own helper that takes the finder, the set and the split. For each frame in the split it bumps a per-source counter, runs `finder.Find(r.frame, r.prior)`, and counts the answer as confident only when a suggestion exists and its confidence is at or above `zunar::ConfidentThreshold`. That matches the threshold the rest of the code probably uses to define "confident". A confident suggestion counts as wrong when the frame has no truth or when `IsHit` fails against the truth. A confident claim on a frame with no circle is a false promise, so it has to count as wrong. Any source whose name starts with "render-" goes under one "rendered" key, because the individual renders are synthetic variants and listing each one would flood the table.

I'll use a `std::map` so the rows come out sorted by name, which keeps runs comparable. That means including `<map>`. The overall tally still prints first, the same as before, and "detail" stays as it is. The two options are separate equality checks on `argv[3]`, so at most one of them applies. The finder runs a second time over the split instead of reusing `ScoreRealSet`'s results. That is simpler and doesn't require touching the tally's interface, and the cost is fine for a tuning tool. The header comment and the usage comment above `ReportRealSet` need to mention the new mode.

It is a report and not library code, so testing mostly means checking by hand. On a small fixture set the frame counts per row should add up to the split size, rendered sources should collapse into one row, and a confident answer on a truthless frame should show up as wrong.